Reading a long NMEA capture or record is slower than it should be. For every line that carries a time, the reader builds a full UTC date-time for midnight of the current date, even though that date rarely changes. Replays and reports over big files should load without this repeated work.

Today, in NmeaCaptureRead, each line that yields a time of day (dayMs >= 0) appends a mark whose time is QDateTime(date, QTime(0, 0), Qt::UTC).toMSecsSinceEpoch() + dayMs. So a QDateTime is built and converted once per timed line. The date only moves when an RMC-style date field parses to a valid QDate, which happens once a day at most in a real capture. I'll cache the midnight epoch in baseMs, keyed by baseDate, and rebuild it only when date differs from baseDate.

baseDate starts out as a null QDate. The date taken from start is valid, so the first timed line always fills the cache. A date change in the middle of the file, such as a passage across midnight, also updates the cache before the next mark is taken. The marks must come out the same as before. A test should read a capture whose date changes partway and check that the times of its marks are unchanged.